Listing the dictionary sets in a folder currently goes through the C++ standard filesystem library, converting names back and forth as UTF-8 and catching exceptions along the way. I want folder listing to work the way the rest of the host-specific code works: each platform lists its own files natively. The result must not change: only `.tdl` files in any letter case, sorted. An empty folder still succeeds with no sets, and a missing folder still reports failure.

Right now `listDictionarySets` calls a local `listFolder`, which opens a `std::filesystem::directory_iterator` on `fs::u8path(folder)`. It wraps that and each `u8string()` conversion in try/catch, silently drops names with no UTF-8 form, and then filters the list through `endsWithTdl`, a hand-rolled lowercase comparison of the last four characters. That puts std::filesystem, exceptions and a separate name filter into code that is otherwise platform-neutral. The host layer already holds per-platform path helpers such as `folderPartLength`, so I'm moving listing there as `findListFiles`, which returns only the list file names, and dropping the `<filesystem>`, `<exception>` and `<system_error>` includes. `listDictionarySets` keeps its `sets->clear()`, the `std::sort`, and the loop over the sorted names.

On POSIX I use `opendir`/`readdir` and match the suffix with `strcasecmp`. That also drops "." and "..". On Windows I ask `FindFirstFileW` for "*.tdl", adding a backslash unless the folder already ends in a separator. I treat `ERROR_FILE_NOT_FOUND` as an empty folder and any other failure, such as a missing path, as an error, so behaviour matches the old code. Windows names come back through `toUtf8`. One thing I want to check is whether the Windows wildcard can also match longer extensions through short names; if it can, the Windows side probably needs the same suffix check. Tests should cover a mixed-case extension, non-list files being ignored, sorted output, an empty folder returning true with no sets, and a missing folder returning false, plus a non-ASCII file name on Windows.